When a drawing lies far from the origin, say with coordinates around 1e14, and the view is zoomed in as far as it allows, the bitmap device draws it wrongly. Lines jitter, snap together or land a few pixels off, because the large coordinates swamp the small detail before it reaches the screen. The same drawing near the origin draws cleanly. Deep zoom on georeferenced or survey-scale data should give the same pixels as the same geometry moved to the origin, twisted views included. Users can then inspect fine detail anywhere in the model.

Today the painter builds one matrix, a shift to the band origin times `worldToDeviceMatrix()`, and applies it straight to world points in `map` and to primitive box centres for culling. `gsSortIntoBands` does the same. That matrix is viewing rotation times translation by minus the target, followed by the projection and screen scaling. When it is folded into one affine map, the large translation ends up in the last column, scaled by pixels-per-unit. The product of a huge coordinate and a huge scale then cancels against a huge constant term, and the small difference that matters is lost in rounding. At a field of about 1e-3 around 1e14, that loss is many pixels.

The fix is to subtract the view centre in world space first, while the numbers are still unscaled, and only then apply a matrix that has no target translation in it. I split `viewingMatrix()` into `viewingRotation()` times the target translation. I add a `targetToDeviceMatrix()` on the view built from the rotation alone. The painter keeps `m_c = v.target()` and subtracts it in `map` and in the box-centre test. The box half sizes need no change because they don't depend on position. Subtracting two nearby doubles of similar size is exact when the offsets are representable, so far-out and origin drawings should then give identical device coordinates. I could instead compute the matrix in long double or rebase the display lists, but that would be heavier and non-portable. The perspective path already goes through the eye matrix and depth division, so there I set `m_c` to the origin and leave it alone. `gsSortIntoBands` also needs its own `c` and the same subtraction wherever it maps points; that still needs checking.

The edge cases are twisted up vectors, where x and y mix in every pixel, negative far coordinates, and the clamp on the smallest field. The view may refuse 1e-3 and pick a larger field, so the test must read `fieldWidth()`/`fieldHeight()` back rather than assume it.

The test draws a fan of twelve lines at odd slopes around a far centre and the same fan around a centre near the origin, with identical field and up vector, on a 3001×1601 bitmap. It requires zero differing pixels. Offsets use a power-of-two unit near a hundredth of the field, so every point is exact both far out and near the origin. The test asserts that each unit spans more than five pixels and that there is real ink, so the test can't pass on empty frames. It covers 1e14, -3e15 and 7e12 with twists of 0, 0.5 and 1.2.